When the serial port fails to open, the status bar always says "Порт … занят", whatever the real cause. A user who lacks permission for the device, or who has picked something that is not a terminal, is told the port is busy and looks in the wrong place. While the program is searching for a lost port, a device that is present but refuses to open gives no explanation at all. The real reason should appear in the status bar and once in the log, without repeating on every retry.

Separately, when the device stops answering or is unplugged partway through a read, that half-finished exchange should be marked as cut short. Otherwise an incomplete result can silently stand in for the device's real data.

Today `Open_port` calls `port_.Open()` and checks only `Enabled()`. When the port stays closed, both `Timer_sysTimer` and `TreeViewClick` write "Порт " + portName + " занят" to panel 2. In the lost-port search branch, panel 2 shows "отключен. Поиск..." and nothing is logged. The port object now records why the last Open failed through `LastOpenError()`. Its documented values are EACCES, EWOULDBLOCK, ENOENT and ENOTTY, and it is 0 after success. The helper in link/port_open_error.h turns that number, together with the port name and `devicePath()`, into a log line and a status text. I fold both failure sites into one private method that returns the status text for panel 2 and logs the cause.

The port timer retries, so logging on every failure would flood the log with the same line. I keep the last logged text in a member and log only when it differs. I clear that member in `Open_port` once the port really opens, so the same cause after a good open is reported again. In the search branch, ENOENT is the expected state while the device is unplugged, so I skip the report there. Any other error means the device is present but we cannot open it, which is worth one log line. The panel 2 text for the search stays as it is.

For exchanges, I add an optional callback that the form wires to the number list's `readCut()`. I fire it in the two places where the link declares the device gone. The first is the reply watchdog in `TimerTimer`, after `remoteConnected` drops and the Disconnect button is disabled. The second is `portLost`, right after `stopFirmware`. A plain callback fits how the controller already reaches the UI through `stopFirmware`, `timersChanged` and the others, so the controller needs no knowledge of the number list. The header needs the new member, the callback and the method declaration.

Tests should use a fake port and check the following. Two consecutive EACCES failures produce one log line and a matching status. A successful open followed by the same failure logs again. A different cause logs immediately. ENOENT during the search logs nothing, while EACCES during the search logs once. The cut callback runs once on the watchdog and once on unplug, and an unset callback is harmless.